Storing a game result into the results file goes wrong in two cases. If the file has one or two stray bytes after its last record, those bytes should not cost any record or block anything. Every result should still read, the file should still be prunable, and a new result should land where the stray bytes were so that it reads back. If the file is damaged, for example with a record cut short or too short even for a header, a new result must not be stored. It could never be read again, so the player should be told instead of being shown a false success.

The codec reads a results file as a header followed by records, and each record's length is given in its own bytes. The codec work that goes with this makes the reader treat one or two bytes after the last record as holding nothing, with no damage flag. Three or more bytes count as the start of a record that is cut short. Appending probably just writes the new record at the end of the file as it stands. Behind stray bytes, the new record would then start at the wrong offset and read as garbage. Behind real damage, it would sit after a broken record that the reader stops at, so it could never be seen. In both cases the caller would report success.

So before appending I read the file through to the end, the same way the lists read it. If the reader reports damage, or the file is shorter than a whole header, the append returns a Damaged status and leaves every byte alone. Rejecting is better than repairing, because quietly cutting a broken tail would throw away data the player might still want to recover. A damaged file is also already never rewritten, so refusing keeps both paths consistent. If only one or two stray bytes follow the last whole record, I write the new record at the end of that record, over the stray bytes, so the record count goes up by exactly one. The store layer has to map Damaged to a refusal: show message 30 with a critical icon, keep the name entry open, add no player name and record no time.

The tests should pin down four things. First, five records plus two stray bytes read as five and not damaged. Second, after an append they read as six and not damaged. Third, a DeleteOne rewrite on that file still succeeds with the expected names in order. Fourth, a file with its last record cut by four bytes, and a file holding only "short", are both refused with their contents unchanged byte for byte.